When a test using the server helper aborts or crashes, the server process it spawned keeps running and listening, because no cleanup runs. The spawned server should end by itself when the test process dies, so orphaned servers don't pile up or interfere with later runs.

Right now ServerProcess::start clears the stderr buffer and port, creates a QProcess, and launches binaryPath() with the arguments. The only thing that stops the child is our own teardown, probably the destructor. When a test aborts, that code never runs, the server is reparented, and it keeps listening. Stopping it has to come from the kernel, not from our code. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) set inside the child asks the kernel to signal it when the parent goes away. QProcess::setChildProcessModifier runs a callback in the forked child before exec, which is the right place. I use a static member function with no captures, since the code between fork and exec should stay minimal.

The header needs the private static declaration, plus csignal and sys/prctl.h here. This is Linux-only, so other platforms probably need a guard; that still needs a check. One known gap: PDEATHSIG fires when the parent thread exits, and only from then on, so a parent that dies before the prctl call in the child is not covered. A test should kill the owning process without teardown and check that the server exits and its port is released.